The Firebird client layer has a few loose ends. A SIGTERM or SIGINT that arrives while the first connection of a process is still waiting on a slow or silent server goes to the client library's own handler instead of the program's. A statement the server prepares but this layer refuses, such as one with an ARRAY column, leaves the query half set up, so later calls read columns that were never built. Port lookup by service name is not thread-safe, and the library is never shut down when the process exits. Each of these should behave cleanly.

Today `Anexar` wraps the attach call in `TGuardaSinais`, which saves the program's dispositions for SIGINT and SIGTERM and puts them back afterwards. That only repairs things once the attach returns. The client library installs its own handlers at the first attach of the process. If that first attach hangs on a server that accepts the connection and never answers the handshake, a signal sent meanwhile lands in the library's handler and the program never sees it.

I want the take-over to happen before any real attach, so I'll add `TomarSinaisDoCliente`, guarded by `std::call_once`. It attaches to an empty path, which should be refused at once without touching the network but still makes the library install its handlers. It does this inside a `TGuardaSinais` scope, so the program's dispositions come straight back. Around that call both signals are blocked with `pthread_sigmask`, and the old mask is restored afterwards, so a signal held back in that short window is delivered later to the program's handler. The mask is per thread, so this only covers the calling thread, but the window is tiny. The empty attach's exception is swallowed because the refusal is the expected outcome, and a non-null attachment is released just in case. The call goes in `Anexar` after the socket snapshot and before the real attach.

Next, `Mestre`. Nothing ever shuts the library down, so its threads and buffers are still live at exit. When the master interface is first fetched, I'll register an `atexit` handler that calls `fb_shutdown` with 5000 ms and `fb_shutrsn_app_stopped`. The bound matters: an attachment to a server that went silent must not hold up the exit indefinitely.

`PortaPadrao` and `EnderecoDoServidor` both call `getservbyname`, whose static result is unsafe when several threads connect at once. I'll put one helper, `PortaDoServico`, in front of `getservbyname_r`. It starts with a 1024-byte buffer and doubles it while the call reports ERANGE and the size is under 65536, returning an empty string for an unknown name. Both callers keep their current behaviour. The default-port path keeps whatever it already had when the lookup fails. The address path still returns nullopt, so the client reports the bad name itself. The byte order conversion stays as it is.

In `TQuery::Impl::Preparar`, the server prepares the statement, and then this layer may refuse it while laying out columns, for example on an ARRAY type. The statement is left assigned with partial state. I'll add a small scope guard that calls `Liberar` unless a flag is set after the field list is built. That way any exception between the prepare and the end of setup leaves the query unprepared. I should confirm that `Liberar` tolerates partially filled column and parameter vectors.

The tests need to cover both behaviours. For the query, a table with an `INTEGER[3]` column, where Open, Prepare, ParamCount and ExecSQL are each run twice and each time must raise the unsupported-ARRAY message and leave `Preparado`, `Active` and `FindField` all false or empty. Replacing the text with a plain select must then work. For signals, a death test runs in a fresh process so its attach is the first one. It listens on a socket that never answers, sends SIGTERM after a delay during a connect with a timeout, and checks that the program's handler received it and that the library still works afterwards.